In the tokenizer, each one-character punctuation token (parentheses, brackets, braces, semicolon, colon, comma) has its own near-identical case in the main switch. The list of these tokens and their kinds is spread over many lines, which makes it hard to read, check and extend. I want the set declared in one compact place, with tokenizing behaving exactly as it does today.

Right now, after whitespace is handled, the tokenizer switches on the byte `c`. Nine of its cases, for `(`, `)`, `[`, `]`, `{`, `}`, `;`, `:` and `,`, do the same thing: they call `done` with a fixed `Tk` kind and end one byte later at `p + 1`. I want to replace those cases with one lookup that runs before the switch. A `std::string_view` holds the nine characters, and a parallel array holds their `Tk` values in the same order, so the index `find` returns picks the kind. This keeps the character-to-kind pairing in one place. The remaining cases, quotes, `#`, `+`, `.` and so on, need real logic and stay in the switch. None of them overlap the nine characters, so putting the lookup first changes nothing for them.

A few edge cases need care. `find` takes `c` cast to `char`. A NUL byte must not match, and it doesn't, because the view built from the literal has length nine and does not include the terminator. Bytes of 0x80 and above become negative chars, and none of them appear in the set. The two arrays must stay aligned, so I'll check the order closely. I also need the `<string_view>` include. A test should check that each of the nine characters gives its own kind with length one, and that a NUL byte and a high byte still go down their existing paths.